The exported player shows each slide as one flat picture, so every animation the deck sets on its shapes is lost. Shapes that should fly in, fade out, or spin on a click are already on screen, or stay there, from the slide's first moment. Presenters who reveal bullets one by one lose that pacing. The player should play a slide's builds: pieces that appear, leave, or move in step with clicks. In the unattended show it should wait a settable number of seconds (--step-seconds) before each click step.

Today a PlayerSlide carries one picture, a Title, and an AdvanceMs that drives the unattended show, and PlayerShow has no notion of steps inside a slide. The deck reading side now yields DeckBuild entries per slide: a trigger, a step number, StartMs within the step, a duration, a class, kind, direction and amount, and a target shape or paragraph range. The player's description has nowhere to put any of this, so whatever turns a deck into a show can only flatten it. I need the player-side shapes to hold the animated pieces and their timings.

Rather than telling the player about shapes, I'd have the exporter render each moving piece as its own transparent picture, a PlayerLayer, placed by fractions of the slide so it scales with the slide image. That layer is one shape, some paragraphs, or static shapes that lie above an animated one, so stacking still looks right. The slide's own picture keeps everything no build moves. VisibleAtStart covers entrances, whose layer must be hidden until it plays. Each PlayerBuild refers to a layer by index and keeps Step and StartMs as DeckBuild computes them. Kind and Direction are strings in DeckBuild's vocabulary, and Effect names the class as a string, so the player script can branch on them directly. An unknown kind degrades to a fade of its duration instead of failing. Amount carries grow's scale and spin's degrees.

Step 0 means the build begins once the slide's transition ends. Later steps wait for a click, or in the unattended show for the new StepMs, default 2000, after the previous step ends. That implies the slide's total time in the unattended show probably has to grow by its steps, which still needs a look where AdvanceMs is used. The writer also needs to name layer files like "<name>_slide0003_layer01.png" and emit the builds into the script. Tests should pin down empty Layers and Builds for plain slides, layer indices staying in range, and entrance layers starting hidden.